Asking the editor for the selection as rich text or as HTML currently raises an error, because only the CR/LF and LF plain-text write formats work. Users who want to copy or save a selection with its styling into a word processor or a web page cannot do it. Both formats should produce real output. For HTML, callers should be able to fix the date printed in the document header, so that output is reproducible. When no date is given, today's date is used.

Right now SelectedText and WriteSelection go through WriteRange, and that path only handles kWriteCrLf and kWriteLf. The header comment admits that rich text and HTML raise until their writers exist. Those writers have to exist now. I'm adding a private StyledText(start, end, format) that builds the whole RTF or HTML string for a range. WriteRange can then hand it those formats and write the result to the stream. I'm not putting styled emission inline in WriteRange, which probably writes plain text straight to the stream. Building a string keeps the formatting logic separate and testable, and both public entry points reuse it.

The HTML header includes a date. A header stamped with today's date makes the output differ from day to day and breaks any golden-output test. So I'm storing an m_htmlDate member next to m_printTitle. SetHtmlDate sets it, and empty means today. Edge cases to cover are an empty selection, a selection at the end of the text, and characters that need escaping: &, <, > in HTML, and braces and backslashes in RTF. The implementation file needs the new code and the dispatch change. Tests should fix the HTML date and compare exact output for both formats over a styled range, including escaped characters. They should also check that the CR/LF and LF output is unchanged.